Opening the compiled help file builds its path by hand. It always puts a '/' between folder and file name, and only a trailing '/' counts as already present. On a system whose separator is the backslash, the path comes out mixed or doubled. The help file should be found through a path built with the platform's own separator, matching how the rest of the code now handles paths.

Today OpenCompiledHelp gets the executable's folder through os_get_dir_name and copies it into a std::string. It appends '/' unless the string is empty or already ends in '/', then appends kCompiledHelpFile. That bakes in one separator. A folder that ends in a backslash would get a second separator, and elsewhere the path would mix separators. Other code, such as the help command builder, the language catalogue path and the test temp folder, is moving to the shared platform::path helpers. So I want to call platform::path::Join here too rather than add one more hand-rolled join. I expect Join to add a separator only when one is missing and to use Separator(), but I still need to check that it handles a folder that already ends in either separator.

The existing guards stay as they are: an empty folder or a joined path of kPathLimit or more still returns FALSE before HtmlHelpA is called. The includes also need updating. path.h is needed for Join, and HtmlHelpA and the kernel32 calls probably now come from the win32 wrapper headers in place of the old html_help and module_path ones. A test should pin down that a folder with and without a trailing separator yields exactly one separator before the file name. It should also check that an empty folder still fails.